Large rule stores that the daemon itself writes fail to load once they grow past roughly 100,000 rules, because the per-input element memory budget is too tight for real data. Any store the daemon writes should read back regardless of size, while hostile inputs stay bounded to a few times their size.

Today the element budget for one input is kElementBytesPerCharacter, set to 3, per input character, plus a fixed kElementBytesAllowance of 64 MiB. The comment itself says real stores and payloads take about six bytes per character in rules and matches. So three per character falls short, and only the flat allowance covers the gap. Once a store is large enough, the per-character part no longer keeps up with real usage, and a valid store is rejected. That is why the comment talks of "some 100,000 rules". Raising the allowance would only move the ceiling. Raising the per-character rate above the observed six fixes it for any size, so I set it to 8.

The allowance then matters only for small inputs of unusual shape. Eight bytes per character still keeps a hostile input to a few times its size, so the bound stays proportional. kBlockBytesAllowance stays as it is. The comment needs rewording to match. A test should write a store big enough that three bytes per character plus the allowance would have been exceeded, then check that it reads back. It should also check that a crafted input asking for more than the budget is still rejected.